The desktop build ignores game controllers, so a player with a gamepad has no choice but the keyboard. The full-screen key (F11 or Alt+Enter) does not reach the game as its own action. The backend's message box reports only "Yes or not Yes", so callers cannot tell a No from a box the system failed to show. There is also no way to make a controller rumble. The platform layer should carry controller input and full-screen requests to the window, report how a message box really ended, and let the game shake the controllers. This should work the same headless as on SDL.

Today PlatformEvent only knows key, mouse, Close and FocusLost events. It carries a key code, a position and a button. Nothing in it can describe a gamepad. showMessageBox returns bool, true only for a question answered Yes. A box that cannot be shown also returns false, so a caller cannot tell a refused box from a plain No or an OK. That matters for error reporting: when the box fails, the platform's last error should be read and the report sent somewhere else.

I plan to add two event kinds. Controller will carry a ControllerState from the controller_keys header, with every plugged-in controller merged into one. ToggleFullscreen is for the comfort key. I am sending the raw pad state rather than having the backend make virtual keys itself. The reason is that the mapping depends on which screen is running: a menu that reads presses wants the menu's keys, while the race polls held keys and wants the race's. The Window knows which callbacks are set, so it diffs the keys the pad holds against the last ones and releases and presses them through the keyboard's slots. On focus loss the pad and its keys must be cleared along with keysHeld. showMessageBox will return a three-way BoxAnswer: Yes, No, or NotShown. Rumble becomes a virtual on Backend.

Adding a member to PlatformEvent leaves the aggregate initialisers in the headless backend one field short, so those get the extra empty braces. The headless backend also needs entries for controller and fullscreen-key events, a way to refuse boxes, and a record of the shakes. The SDL side needs controller plug-in handling and rumble. Tests should cover several points. A pad change on a menu screen should give a key press and then a release. Losing focus while the pad is held should leave no key stuck. The full-screen key should toggle full screen. A refused box should give NotShown with the last error set, while a report box gives No. Rumble calls should be recorded with their strength and duration.